The remote search window reaches through one recorder-owner pointer for everything: session facts and rights, the search connection, the download host, and channel stills. The download and stills services are found by probing that owner. The window should receive each service it depends on explicitly when it is built, so those dependencies are visible and can be supplied separately.

Today CRemoteSearchDlg keeps a single IRecorderWindowOwner* m_pOwner. It uses it for Facts(), Rights(), Session(), Sender(), PostStatus(), DateFormat() and SearchConnection(). The download panel and the log region dialog get their helpers by passing that same pointer to DownloadHostOf and ChannelStillsOf. Those lookups hide which services the dialog needs, and they make it hard to hand it a different or fake download host or stills source. I'll have the constructor take a links bundle holding owner, searches, downloads and stills, as CRemoteSetupDlg gets for the owner. Connection() then asks searches and answers null unless both owner and searches are present. Every other caller that used m_pOwner, apart from the download and stills lookups, moves to m_links.owner with the same null checks. In this file that means ConnectionChannels and SystemRows.

The panels and helpers that read owner->m_pOwner all have to move as well: search log, tabs, calendar, strip, requests, download panel and log region. The dialog's creator also has to fill in the bundle, which I still need to check. One case to keep straight: if searches is missing, Connection() is null, so the channel and system rows come back empty even when an owner is present. A test should check that, and also check that Host() and Grab() use exactly the downloads and stills that were passed in.